When a progress bar reaches 100%, its line on stderr stays open until the bar object is destroyed. Any later bar or output shares that line, and later updates can redraw over the finished bar. A bar that reaches 100% should end its own line right away and draw nothing more after that.

Right now `Update` returns early when a bar is already drawn and the percent is unchanged, or when it is too soon to redraw and the percent is not 100. A separate second check blocks a repeated 100. Nothing ends the line except the destructor, and its comment says it ends the line whenever something was drawn. So a completed bar leaves the cursor at its end. If a second bar starts, or other output follows while the first bar is still alive, the text lands on the same line. A later call with a lower percent would also redraw the finished bar. I'll fold the two early-return checks into one equivalent condition. Then, when the drawn percent is 100, I'll write a newline, clear `drawn_` and set a new `finished_` flag, and `Update` will return at once while `finished_` is set.

The header needs `finished_` and clearer comments for `drawn_` and the destructor. I still need to check that the destructor's line-ending really keys off `drawn_`, so that it emits no extra newline after 100%. Tests should pin down four things: exactly one newline at 100%, no output from calls after completion, a destructor newline only when the bar stopped short of 100%, and the throttle still letting 100% through.